The language list now offers French, Italian, Spanish, Dutch and Polish beside English and German. Each language brings its own note names and octave marks, but the settings dialog cannot show them. It has no radio for the French names with sharp and flat signs, none for the Dutch names (Bes, B, Bis), and no octave choice "C2,C3,C4". When the language is switched while the dialog is open, its radios also keep showing the old selection. The dialog should offer these sets, mark the stored ones on opening, and follow a language switch at once.

Today the "Note name" group on the general page holds four radios: German, English, Italian and "individual". The "individual" radio is disabled. selectPianoAndNames checks one of them from the stored note-name number, with cases 0 to 3. For the octave marks it reads OktavName, accepts only 1 or 2, and falls back to 0 for anything else. It then checks P::BUT_OKT_0 plus that offset. So a stored French name set or a stored octave style 3 shows as nothing, or as the wrong radio, even though the language switch writes those values.

I want two more name radios, one for number 4 (French) and one for number 5 (Dutch), plus an octave radio for style 3. The new button slots come after BUT_LANG_4, at 27, 28 and 29. They are not contiguous with the old octave slots 15 to 17. That means I cannot extend the "BUT_OKT_0 + shown" arithmetic. Renumbering the existing slots would disturb everything that refers to them, so I prefer to leave them alone. selectPianoAndNames will map style 3 to BUT_OKT_3 explicitly and keep the offset for 0 to 2. radioEvent gets its own cases: BUT_NAME_F calls chooseNoteNames(4), BUT_NAME_N calls chooseNoteNames(5), and BUT_OKT_3 calls chooseOctaveNames(3). The "slot - BUT_OKT_0" form stays only for the first three. The range check becomes style >= 1 && style <= 3, so any other stored value still falls back to 0.

Layout is the fiddly part. The group stays 120 high, and six rows must fit in it where four used to stand 20 apart. I will start at 0 and step 16, with a height of 22 per radio. The French label with sharp and flat signs is the longest, so I widen the radios from 200 to 230. Starting at x 10, that still ends inside the group's width of 250. The octave group has room for a fourth row at 65 at the old spacing, so it keeps its 200×25 radios. The "individual" radio stays disabled, as before.

The second problem is the open dialog during a language switch. The COMB_SPRACHE branch of listEvent calls chooseLanguage, which probably rewrites NotenNamen and OktavName for the new language. The radios never hear about it. The simplest fix is to call selectPianoAndNames right after chooseLanguage, because that function already reads the stored values and checks the matching radios. It also sets OktavName, which keeps the global in step. The hand-choice logic stays inside chooseLanguage, so if octave marks chosen by hand survive a switch, the dialog simply shows what was kept.

Tests should pin this down. With the dialog open, switching through fr, nl, pl, it and en should leave the matching name and octave radios checked. French and Italian should show BUT_OKT_3, Dutch and Polish BUT_OKT_1, and English BUT_OKT_0. The language-list test now expects every entry of the list, seven in all.

There is also the existing test that posts an octave action while the main window holds the focus. It assumed OktavName is empty afterwards. Opening the dialog now checks a radio from the stored value, and the language setup probably writes a value too. That test should instead compare against the value read before opening, and assert that this value is not "2", so the ignored BUT_OKT_2 action stays detectable.